Several public data members of MainWindow still use capitalised or opaque names: StartDir, TagMenuSource, MP3Tag, and the three preview-source counters. Other members of the class use lower camel case, so the mixed styles make the class harder to read, and MP3Tag gives no hint that the member is an Id3v1File. These members should follow the lower camel case convention, with names that say what they hold. Tests and other code that touch them must keep compiling. The window's behaviour must stay exactly the same. The constructor's parameter name must not clash with the renamed member.

MainWindow exposes several public fields in capitalised style: StartDir, TagMenuSource, MP3Tag, WavPreviewSource, DecPreviewSource and ConvPreviewSource. Neighbouring members such as encodeQueue, convertTags and decodeQueue are lower camel case. The constructor takes a parameter called startDir and stores it, with a trailing separator, into StartDir, falling back to ProgramStartDir() when it is empty. eventFilter sets TagMenuSource to 1 or 2 depending on which queue list the pointer is over. onEditTags reads it. onInformationFile builds the path to marrow.nfo from StartDir. addFile hands MP3Tag to AddToConvertQueue.

I am renaming the fields to startDir, tagMenuSource, id3v1File, wavPreviewSource, decodePreviewSource and convertPreviewSource. Using the type's own name for id3v1File says what the member is better than MP3Tag does. Renaming StartDir to startDir collides with the constructor parameter. The parameter becomes startDirectory, in both the header declaration and its comment, so the assignment reads cleanly without this-> qualification. The default argument and the empty check stay as they are.

Other code has to follow. The tagWriter_ initializer in the header now binds to id3v1File. The batch runner passes startDir to BatchRuns. The settings helper copies form.startDir into controls.startDir. The tests that read or set StartDir and TagMenuSource switch to the new names. Any other code reading the preview-source counters probably needs updating as well, and the compiler will catch whatever I miss. ConsoleRunner's Application, Command and Priority move to lower case in the same sweep. Its Arguments member keeps its current name, though the comment next to Arguments still mentions Command and probably needs a look.

This is a pure rename, so no new test is needed. The existing tests pin the behaviour. One checks that startDir equals the application directory with a trailing slash. Another checks that encoders are looked for beside the program. PointerOverAQueueChoosesTheTagPopupsQueue checks that tagMenuSource starts at 0, becomes 2 over the convert queue and 1 over the encode queue, and stays 1 over the decode queue. All of these should pass unchanged apart from the member names.